When a request times out and the next request of the same code is already on the line, the link pairs the next frame of that code with the newer request. The module answers in order, so that frame is really the older request's late answer, and both requests end up with the wrong answer. Callers also cannot tell which request a late answer belongs to. Requests whose answers never arrive are owed forever, so noise of that code hours later still counts as an answer. Answers should reach the request they belong to, and owed answers should expire.

Today `Written` bumps a per-code counter in `Owed_`, capped at UINT16_MAX, for every request. `Arrived` takes any frame whose code matches the request on the line as its answer, whether or not an older request of that code is still owed. Otherwise it calls the frame `Late` if the counter is non-zero and the body differs from `LastBody_`, and `Stray` if not. So the order is wrong: after a time-out, the first frame of that code goes to the newer request. The counter also carries no identity, so the caller has to keep its own list of owed changes to match a late answer to a record. Nothing ever expires. Comparing against the last body is a weak way to spot a module's duplicate, because two real answers with the same bytes look like a copy.

I will keep the timed-out requests themselves, oldest first, each with the time its time-out was reported. `Arrived` then returns the kind of arrival together with the request it answers. By default a frame of a code goes to the oldest owed request of that code, which is the order the module answers in. Order alone can still be wrong when the module's answers to the older requests were lost. So the caller passes a predicate that checks the fields the answer repeats. If the oldest owed request does not fit but the request on the line does, the frame answers the line, and every owed request of that code is dropped, since those answers will not come now. If nothing of the code is owed, a matching request on the line takes the frame. Anything else is stray, which also covers copies without comparing bodies.

Edge cases. An owed entry is pruned once `now` minus its time is strictly more than `OwedFor`. The deque is capped at `MostOwed` by dropping the front, so a module that never answers cannot make the list grow without limit. `TimedOut` with nothing on the line returns nothing and owes nothing. `Written` no longer counts anything, and `Clear` empties the deque.

The header needs the new signatures, the pairing result and the constants. `LinkEngine` has to pass the clock and an `AnswerFits`-based predicate, record outcomes from the returned request, and stop keeping its own owed list and body copy. A frame of a code the catalogue does not know should end the request on the line through `TimedOut`. Tests should pin down oldest-first pairing while the on-line request keeps waiting, the fits override clearing older owed requests, strays where nothing is owed, and expiry.